The Simulation struct has become one flat bag of fields. Computed results, export settings and pasted measurements all sit side by side, so it is hard to tell what belongs together. The wanted outcome is to group related state by purpose without changing any behaviour of the export tool or study files.

Simulation currently holds pastedText, pasteOrder, pastedPoints, pastedInMillilitres, currentPointStyle and measuredConductivity as loose members. The export fields exportDigits, decimalComma, copySampling and exportCounter, and the regenerated curves, exportText and mixture, sit loose beside them. I am splitting these into three nested parts of Simulation: results, exportSettings and pasted. While moving them I drop the redundant prefixes, so pastedText becomes pasted.lines and exportDigits becomes exportSettings.digits. I keep them as plain aggregate members rather than adding accessors, because every caller simply reads or assigns the fields.

In this file, printMeasuredEquivalences only has to follow the renames. The empty-check still refuses when both the pasted lines and the imported conductivity are empty, and numbers are still formatted with the configured digits and separator. Every other reader must move too: study capture and apply, readingNumber, signedValue, printTable and writeFiles. The compiler will flag any I miss. A test should round-trip a study and confirm that --measured-equivalence output is unchanged.